Complex division still fails near the ends of the floating-point range. Today only a divisor whose squared modulus leaves the normal range gets special handling. When the product of the numerator with the conjugate of the divisor overflows or underflows, the result is infinity, zero or lost digits, even though the quotient itself fits the type. A finite value divided by a divisor with an infinite part gives NaN instead of 0.

I want every representable quotient correct to a few ulps in float and double, on host and GPU. Where no representable quotient exists, the result should be IEEE-like infinities or zeros. Ordinary operands must stay bit-identical to the plain formula and just as fast, because solver sweeps divide once per row.

Today `operator/` forms d = |q|^2 and checks only that d is a normal number. If it is not, and the larger part of q is finite and non-zero, `scaledQuotient` scales q and p by their binary exponents and scales back once at the end. Otherwise it applies the plain formula, multiplying p conj(q) by 1/d. This check never looks at p. Take p = (1e300, 1e300) and q = (1e10, 1e10) in double: d is a harmless 2e20, but p.re*q.re overflows, so the result is infinite although the true quotient is about 1e290. The mirror case, tiny p by a q near 1e-154, underflows the products to zero or subnormals and loses digits. A q with an infinite part has an infinite d, so s is 0, and 0 times an infinite product gives NaN for a finite p. IEEE division of the parts would give 0.

I want the plain path to stay exactly as it is for ordinary operands, so I need a cheap condition that guarantees it is safe. The bound B = (|p.re|+|p.im|)(|q.re|+|q.im|) limits each part of p conj(q) and is at most twice |p||q|. If d and s are normal and B lies between 2·smallestNormal and largest/2, or p is 0, then nothing overflows and underflow costs at most an ulp. The condition uses the operands, d and s, but not the products with p. That way the quotient's arithmetic does not wait on the branch, and I mark the branch likely. A sweep that divides row after row is latency-bound, so this matters. I'll add a benchmark comparing a complex and a real SOR sweep to keep an eye on it. I also need `unitRoundoff` and `magnitude` in `PowerOfTwo` for this.

For the fallback, I could extend the exponent scaling to p conj(q), but that still forms squares and handles infinite q poorly. Instead I'll write an out-of-line, cold `robustQuotient` using Smith's method with Baudin and Smith's refinements. The ratio of the smaller part of q to the larger replaces |q|^2. Operands at or above half the largest value are halved, and operands at or below 2·smallestNormal/u are lifted by 2/u^2. The undoing scale is applied in one final multiplication. In `smithPart`, each part's sum is regrouped when r or b·r underflows, and a d of 0 contributes nothing, so b/c overflowing cannot produce 0·inf. Passing the parts as scalars keeps the caller's operands in registers. When |q.im| > |q.re|, I swap roles through conj(i·conj(p) / (i·conj(q))) so that Smith always sees |d| ≤ |c|.

For the edge cases, a finite p by a q with an infinite part returns 0 up front. A q of 0 fails the safe test, and Smith gives NaN, as the old formula's 0 times an infinite reciprocal did. 0/0 is NaN, NaN parts spread, and an infinite p by an ordinary q gives infinite parts. A zero p with an ordinary q takes the plain path because of the sizeP == 0 clause. On the GPU, nvcc fuses multiply-adds, so results can differ from the host in the last bit, and operands at the edge of the test may take the other path. Both paths meet the same bound, so I'll say that in the comment rather than promise bit equality across backends.

The solver's `div` has its own Smith-style `scaledQuotient`, and it should now use the library quotient. Its one real guarantee was that a real b divides each part exactly. I'll keep that with an explicit shortcut to `vops::divideParts` when b.im is 0 and b.re is not. That way real data still factorise exactly as in the real type, including exact zero pivots. The header comment there needs updating too.

The tests should add cases where p conj(q) overflows or underflows while |q|^2 is normal, each compared against long double within a few ulps. They should include a quotient beyond the type through a real q, which must give infinite parts, not NaN. They should pin finite/infinite = 0, 0/0 = NaN, NaN spreading, an infinite p giving infinite parts, and 0/(3,−4) = 0. The existing bit-for-bit check against the plain formula over the ordinary range stays as it is.